When the local event queue file on disk gets damaged, for example overwritten with garbage or truncated partway through, the event pipeline can no longer open it as a working queue. Events tracked after that point are not stored or sent to the backend. The user loses telemetry silently until someone deletes the file by hand. A damaged queue file should be thrown away when it is opened and replaced with a fresh, empty queue, so that new events are stored and delivered as usual. The events in the broken file cannot be read or sent, so losing them is acceptable.

The queue database is opened through a CreateConnection override on the event database class. Today it only makes sure the local folder exists and then hands the path to SQLite. If the file is not a database at all, or is a database cut off partway, opening it or running the first statements probably fails with SQLITE_NOTADB or SQLITE_CORRUPT. The worker then cannot store anything. Nothing recovers, because every later open hits the same file.

My fix goes in CreateConnection, which is where the file is opened. Right after opening, I run SQLite's quick check. If the open or the check reports not-a-database or corruption, I close the connection, delete the file and its journal files, and open a new one in the same place. OnCreate then builds the schema as it does for a first run. A leftover journal could be replayed against the new file, so removing only the main file is not enough. I considered catching errors later, at Save or at query time. I rejected that because every DAO call would need recovery logic, and those calls run inside transactions. I also need Corrupt and NotADatabase codes on SQLiteException that match the SQLite constants, with static_asserts next to the existing DataTypeMismatch one. The header comment on CreateConnection should say that a damaged file is deleted along with its journals.

There are two edge cases. A file that is pure garbage fails right away. A file truncated from a valid database may open cleanly and only fail once pages are read, which is why the quick check matters. Any other kind of error should still propagate, so I don't mask real problems such as permission errors.

The test covers both damage kinds in one loop with SCOPED_TRACE. First, overwrite the path with 8192 'x' bytes. Second, fill a real database with 200 events of 200 bytes each, close it, and resize the file to half its size. Then start a fresh BigQueryWorker, add two events, and check that PendingEventCount reaches 2. The check continues: one request carries two records, and the store ends up empty. At the end, restore the fixture's worker and wait until the temporary one is released, so the next iteration starts clean.